Two test files each carry their own identical helper that escapes text so a death-test message matches it literally. Keeping the copies in sync is error-prone, and any fix to one would not reach the other. The escaping should live in one shared place that every test uses.

This test file defines `literally`, which walks a string and puts a backslash before any character in ".[]{}()*+?^$|\\" so the result matches the text exactly as a regular expression in death-test expectations. The loader upload test has a character-for-character copy. The duplication is the problem: the escape set has to stay identical in both, and a third test that needs it would add a third copy. I'll move the function into a shared support header, text_match.h, next to pty_pair.h. Both tests then include it and drop their local copies.

The `repeat` helper stays local because only this file uses it. The call sites of `literally` keep the same name and behaviour, so they should not need edits. The anonymous namespace in the loader test still needs a check that removing the copy leaves it well formed. If this file included <cstring> only for `strchr`, that include can probably go. The existing death tests that use the helper are enough to cover the move.